When a library header includes a system header from inside its own include guard, the generated output lists that system include with the guard missing. netioapi.h, for example, checks iphlpapi.h's guard, which iphlpapi.h defines before it includes netioapi.h. Read without that guard, the system header expands differently than it does in the C sources, so the names and types the tool derives from it are wrong.

The wanted outcome has two parts. First, system headers should be included with the guard that opens the header defined around them, and only that guard. Second, the tool should be able to list which functions the header itself declares, so the pipeline can check which of them the C sources' system headers turn into macros.

Today API selection copies the header's system includes into the output as cpp_quote lines. They come in the header's own order, ahead of the cpp_quote("#if 0") boundary. Anything the header defined before those includes is lost, and that includes its include guard. For a plain header that does no harm. netioapi.h, though, reads iphlpapi.h's guard, and iphlpapi.h defines that guard before it includes netioapi.h. So a bare #include of netioapi.h sees different declarations than the C sources do, because they include it again with the guard around it.

My plan is to find the guard only when it opens the file. After leading comments of either style, the first directive must be #ifndef X or #if !defined(X), and the next one must be #define X. If so, I emit that #define verbatim before the system includes, keeping any value such as "MYLIB_H 1", and I emit #undef X after them. The #undef keeps the guard from leaking into the rest of the output. I could instead carry over every #define that comes before an include, but that would pull in configuration macros that have nothing to do with guards. I could also treat any #ifndef/#define pair as a guard, but the test cases rule that out. If an include comes before the guard, nothing is defined. If the #ifndef names MYLIB_CONFIG and the #define names MYLIB_H, that is no guard either, and the includes stay bare.

The second need comes from the system view, which now defines COBJMACROS as com.h does. It also asks, through #ifdef probes, which of the header's functions are macros in the C sources' system headers; IStream_Read is one example. For that, the front end has to hand back the header's own function names, and own_function_names(front, HEADER_DIR) is meant to do it. It has to skip declarations that come from system sections, such as system_call, and it has to pick up every declarator in a declaration like "int g(int a), h(void);". The expected result is f, g and h in declaration order. In the pipeline, read_system_names probably takes each include along with its guard and the list of function names, and it counts a detected macro as a name of some source. Its callers need a look once that signature changes.

The tests should pin these cases down. The #ifndef form with a leading block comment and several includes should come out wrapped in the guard's #define and #undef. The #if !defined form should keep its define value, here "MYLIB_H 1". A header with an include before its guard should get no define, and so should a header whose #ifndef and #define names do not match. Each case compares only the text up to the #if 0 boundary. A separate front-end test should check that own_function_names leaves out the system's functions and keeps the header's functions in declaration order, including both names from a multi-declarator declaration.